The INI loader still returns the old `base::ErrorText` type and reads the platform file error's `reason` field. The rest of the project now uses the shared `base::Error` type, and that file error exposes `message` instead. The loader should follow suit, so callers such as settings loading compose errors under one type without converting.

Right now `load_file` in `config::ini` returns `std::expected<Document, base::ErrorText>`. Its `io_error` lambda builds "<path>: <reason>" from `text.error().reason`, and parse failures are wrapped from `doc.error().display()`. The settings loader, the field encoder and the tests are all moving to `base::Error`. The platform file read error probably now carries its text as `message`, so this code would no longer compile against it. I keep the error strings exactly as they are. The header comment promises "<path>: <reason>" for I/O errors and ParseError::display for parse errors, and the settings tests depend on texts like "invalid data (not valid UTF-8)".

The change itself is just a rename of the type and the field. The BOM skip, the UTF-8 check, the bad_alloc path ("out of memory") and the parse call all stay the same. The declaration in the header has to switch to `base::Error` too. I also reorder the includes so `base/text.hpp` comes before `platform/files.hpp`. A test should check that a missing file still yields "<path>: No such file or directory" and that invalid UTF-8 gives the same message as before.